The `--backup` option of `write` and `set` is implemented in the source file that is meant to hold only port handling: choosing a port, claiming and opening it, and reporting failures. Its two helpers are also declared in the shared command header, as if other commands needed them. In the same way, the per-parameter clamp helper is exported next to `clampedToRanges`. I want the backup code to sit with the handlers that use it and the shared interfaces trimmed to what is actually shared. Users should see no difference: the same backup names, the same messages, the same exit codes.

Today the port file defines two backup helpers. `chooseBackup` checks `--backup` before anything is sent. It refuses a name that `Servo::sameFile` says is the file about to be written, and it refuses one that `writeTargetProblem` objects to. Otherwise it picks the given name, or the first free NAME-n.EXT up to 9999. `saveBackup` writes the servo's block with `WriteMode::NewFileOnly` and reports which name it used. Both are declared in the commands header and pull `files/parameterfile.h` into the port file, which otherwise has nothing to do with parameter files. The file's own comment describes it as port choice, claiming, opening and failure wording, and these helpers don't fit that.

I'll move both functions verbatim into the handlers file, which already includes `parameterfile.h`. It needs `<QFileInfo>` for the `taken` check and for splitting off the suffix. I'll also move the doc comments with them and drop the declarations from the header, so they become file-local. That means they must be defined above `runWrite` and `runSet` in that file. Whether they belong in an anonymous namespace there still needs a look at how that file is laid out. I could have kept the header declarations and only moved the bodies, but nothing outside write and set should call them. It is worth grepping that no other source uses them before removing the declarations. The port file then loses its `parameterfile.h` include.

The same trimming applies to `clampToRange`. I'll check that no caller besides `clampedToRanges` uses it. If so, I'll fold its switch-or-clamp logic into the loop, reading the `table` entry directly, and remove it from the values header. Switches still map any non-zero value to 1, and everything else is still clamped with `std::clamp` to the minimum and maximum.

Nothing about the behaviour should move, so the tests should pin the existing outcomes. If before.txt exists, the backup becomes before-1.txt. A name with no suffix, or a dotfile, gets the number at the end. A backup naming the input file is a bad-arguments error that says nothing was sent. When every candidate up to 9999 is taken, the error mentions that range. Clamping should still turn a switch value of 5 into 1 and pull out-of-range numbers to their bounds.